The account actions keep a private guard class that closes a table handle on every exit from a scope. Other modules probably need the same behaviour. There should be one shared guard that every module uses, so that account code and the rest do not drift apart.

Today this header defines CloseAtExit itself. It holds a store::Table reference and calls Close() in its destructor. Any exception from Close is swallowed there, so a close failure cannot replace an error that is already unwinding. The class cannot be copied. The logic is generic and has nothing to do with accounts, so keeping it here invites copies in other modules. I will move it into a shared module header, module/table_guard.h, as TableGuard. I still need to check that TableGuard keeps the same contract: it swallows close errors during unwinding, cannot be copied, and takes a store::Table&.

I will keep the name CloseAtExit as a using alias rather than rename every call site in login, logout, registration and password change and their tests. That keeps this step small and lets the call sites move over later. The header comment should no longer list the guard among its own pieces. A test should check two things: the table is closed on a normal return, and an exception thrown inside the scope comes out unchanged even when Close itself throws.